The layout of the screen, with menu rows on top and the status row at the bottom, is worked out in several places by hand, each with its own arithmetic and thresholds. A resize reloads the terminal description, but the scroll region is then set again by the caller. Callers should get the menu row count and last menu row from the terminal layer. Reloading after a resize should restore the scroll region on its own, so the pieces cannot drift apart.

Today each place does its own sum. The browser's last_row computes term_lines() - 2, clamped at zero. draw_page uses term_lines() - 1 when there are more than one line. browse_page picks a page step of term_lines() - 2 only above three lines and 1 otherwise. term_setup, and redraw_resized_page after term_reload, each set the scroll region from 0 to term_lines() - 2 when there are at least three lines. I want the terminal header to declare menu_rows (lines minus the status row, 0 when there is one line or less) and last_menu_row (menu_rows minus one, 0 below two rows). Everyone else reads those. One private helper sets the region only when menu_rows is at least 2, and term_setup and term_reload both call it. That lets redraw_resized_page drop its own call.

The edge cases are terminals of one or two lines. Those have no scroll region and a last row of 0, and browse_page must still page by at least 1. A test should check menu_rows and last_menu_row for 0, 1, 2, 3 and larger line counts. It should also check that the region is set after a reload.